Opening a large log in the viewer blocks with no sign of how far it has got, and it cannot be stopped. Loading should report its progress and be cancellable. It should read only up to the size the file has when opened, even if the file keeps growing.

Today LoadLog takes only a path and a byte limit. It passes a per-reading callback to the TLogScanner scan and reserves Readings from the file size at opening, divided by kShortestLine plus one. It gives the caller no way to see progress or to stop. The scanner already reads through a TReadProgress, which the header now brings in from LogScanner.h. So I add a progress parameter, defaulted to empty in the declaration so existing callers are unaffected, and pass it straight into the scan. That is simpler than having LoadLog poll or count bytes itself. Cancellation then surfaces as ELogReadCancelled from the scanner, and LoadLog just lets it propagate.

The reserve is only right if the scanner stops at the size it had at opening. So I fix the comment to say so, and the header documentation too, since otherwise a growing file could overflow the reservation and force the readings to be copied. Tests should check that a cancelled progress raises ELogReadCancelled and that appended data is ignored. The window's loader probably needs wiring to report progress and handle Cancel.